The database access helpers still sit under the old prefixed namespace name, ZRmdDbAccess. Other modules are moving to plain descriptive names, such as DbAccess for database access, SystemInfo, AppState, Twips and ListExport. This test file still calls the old name, so it will no longer build once the rename lands. It needs to follow the rename while its failure-injection checks keep testing exactly what they test today.

This test drives read failures through ZRmdDbAccess::FailReadAt. It calls FailReadAt(0) in cleanup to reset. Before each call under test it calls FailReadAt(1), so the first read fails. The calls are BillLines::LoadDataExpenseDetail, LoadDataOutsaleDetail and LoadEmployeeCombo, plus the read lambda further down. After each failure it checks the partial state of the widget: the column count of the list, and the combo's count and current text. The namespace is being renamed to DbAccess across the project, and the sibling tests are switching to it. Once the old name is gone, this file stops compiling.

The fix is a pure rename at each call site. I could add a namespace alias or a using-declaration, which would keep the old spelling working. But that would leave the old name alive in the tests, and the other test files call DbAccess directly. The read indices stay exactly as they are, 1 to inject and 0 to reset, so the tests keep checking the same behaviour. I should also grep this file for any leftover ZRmd- or md-prefixed names, such as the TwipsToPixels, mdThis and mdPuissance references the other files update. Nothing new needs testing, because the existing assertions already pin the behaviour down.